The heavy-hole intraband factors in the hole relaxation-time calculation are wrong under strong screening. The acoustic overlap factor and the charged-centre factor are both clamped from below at 1. Where screening is strong, the real screened overlap integrals go to zero, as roughly 0.6·b² and b²/4, but the clamp hides this and reports exactly 1. The rates there are overstated. The factors should follow the screened overlap integrals across the whole range, lying between 0 and 1, and the tests should describe that behaviour instead of the old floor.

At present, tau_heavy builds FacHH from a closed-form polynomial in v = 2/bs and wraps it in std::max(1.0, …). FccHH works the same way, as a log-series expression with a floor of 1. The tests in this file pin that floor down. HeavyAcousticAloneIsTheParabolicDeformationPotentialLaw and HeavyChargedCentersAloneUnderStrongScreening both expect FacHH or FccHH to equal 1.0 when bscr_v·x < 0.03. HeavyIntrabandAcousticFactorIsOneAndZeroWhenOff expects 1.0 at every rdeb, and the reciprocal-rows test compares h.FacHH against 1.0.

The cause is numerical. At small bs, R = 2/bs is large, and the closed form cancels catastrophically. It produced junk, and the floor of 1 was hiding that junk. Physically the acoustic factor is 4∫ξ³(1−3ξ+3ξ²)/(ξ+1/L)² dξ, which always sits below 1 and goes to zero under strong screening. The charged factor ∫ξ(1−3ξ+3ξ²)/(ξ+1/L)² dξ goes as L²/4. Clamping at 1 therefore overstates both rates by orders of magnitude in that regime.

The code points to two easy fixes, and I am taking neither. One would drop the std::max and keep the closed form, but the cancellation would then show up directly. The other would lower the floor, but that is still wrong physics. Instead, the heavy-hole factors will come from the shared acoustic_overlap and charged_overlap helpers with kHeavyHoleOverlap. Those helpers use moments computed through log1p when R ≤ 1, and a Gauss–Legendre quadrature when R is larger, so the strong-screening limit is evaluated directly with no cancellation. The light-hole path moves onto the same helpers, using light_hole_overlap(K, L). That keeps one implementation of the overlap integrals.

In this test file, the strong-screening tests can no longer demand exactly 1. For the acoustic case I will check FacHH/(0.6·L²) ≈ 1 within 0.1. That ratio comes from expanding the integrand: 4·(L²)·∫ξ³(1−3ξ+3ξ²) = 4L²(1/4 − 3/5 + 1/2) = 0.6L², with an O(L) correction. The 0.1 tolerance absorbs that correction at L < 0.03. For the charged case, ∫ξ(1−3ξ+3ξ²) = 1/2 − 1 + 3/4 = 1/4, so I will check FccHH/(L²/4) ≈ 1. The rate laws stay exact to 1e-12, but only once the factor is multiplied back in: tau·W·FacHH and tau·W·FccHH. This works because the interband parts FacHL and FccHL are still zero here, so the rate is just the intraband term scaled by the factor.

The rdeb-sweep test should now only bound FacHH strictly between 0 and 1 at x = 2. That is the general property, and it holds for every screening length. Switching CHAC should still zero FacHH and W_ac. For the row test I will compare h.FacHH with p.FacHH, taken from the same ACOU call, instead of with a constant. That tests that the value is passed through correctly without tying the test to a particular number.

I also need to look at the other places that assume a floor of 1. The kinetics-level tau_hh tests move to integral references. There may also be downstream code that divides by these factors. Once they can approach zero, that needs a check for small values. Now that strong screening yields a genuinely tiny factor, anything that divides by one of these factors could produce very large values.